Today the HTTP client's GET only has a connection slot; it cannot split a URL, choose or reuse a connection, send a request, or read and judge an answer. I want it to carry out a full HTTP/1.1 GET, to refuse answers whose lines or header counts exceed sane bounds, and to be testable against a local server.

At present the class keeps nothing but m_connection, a TcpConnection pointer commented as filled in with the client, and Get has no state to decide anything with. Reusing a connection needs the host and port it points at, so I keep m_currentHost and m_currentPort beside it. I also keep the Host header value and the last scheme, and I note that the pointer is null while the connection is closed. The exchange splits into SendRequest, ReadAnswer (status line, headers, body, then judging the answer), ReadBody, and ReadResponseLine. ReadResponseLine refuses any line beyond the length bound, so a hostile peer cannot grow a line without limit.

Tests cannot listen on port 80. Instead of a public setter that callers might misuse, the default port is a member, m_defaultPort, which starts at 80, and a friend struct HttpClientTestAccess moves it. The loopback server needs a stop flag and reset handling for this. Tests should pin down refusal of an oversized line, refusal of too many headers, and reuse of the connection for the same host and port.